The test helper that scripts a service run is named `ScriptedClient` and lives in `support/scripted_client.hpp`. That name undersells what it is. Tests use it for far more than a client: they set stdin text, flip json and terminal output, read captured stdout and stderr, and queue answers. The helper should be renamed to match the run it stands for, and every test that uses it should be updated.

This file, and the upload, book id, view book, job, publish and books list test files, each include `support/scripted_client.hpp` and declare `testing::ScriptedClient` objects, most of them named `service`. The tests then treat it as a whole command run. They call `service.answer(...)` to queue GraphQL answers, pass `service.context()` into `fetch_job` or `run_publish`, set `context().json`, and check `service.system().out` and `err`. Because the thing bundles the context and a fake system along with the scripted transport, "client" is a misleading name. I'm going with `ScriptedRun`, in `support/scripted_run.hpp`.

This is a pure rename. I won't alias the old name, because keeping two names for one helper invites drift. The header and its class definition, plus any build listing of support files, probably need to move with it, and I still need to confirm that. After that, every includer has to switch. In this file that means the include and the three declarations in the fetch-job tests, including the one inside the `AnswerProblems` loop. Test behaviour stays the same: the answers, assertions and expected messages are untouched. The proof is that the whole test suite compiles and passes with no remaining reference to `ScriptedClient`.